The difference list makes its columns wider than their texts need. Rows of bytes and values with stored numbers are sized by a shape in which every hex digit counts as the widest one, plus extra slack. The columns should come out as wide as a list that measured every one of its texts, and should stay quick to size when there are many rows.

Today `DifferenceRows::widthCandidates` passes a value's shared text as it is. Every per-row text is turned into a shape instead: each hex digit becomes `kAnyHexDigit`, a placeholder that `ReportList::widenToSource` replaces with the widest of 0-9 and A-F. That shape is what gets measured whole, so a byte row made of narrow digits still sizes the column as if every digit were the widest. On top of that, each estimate starts from margins plus `averageCharWidth()` of slack and adds integer advances from `QFontMetrics`. That only makes more texts pass the width check and get measured. The texts made number a few thousand at most, one per value shared by its rows, one per row of bytes, plus names and values that read alike. So I can offer each distinct text once and drop the shapes, the `shared` flag on `Text`, the flag argument of `addText`, `isHexDigit` and `kAnyHexDigit`.

In `widenToSource` I sum `QFontMetricsF` advances, caching Latin-1 characters in a flat array because byte rows hit them constantly. I round the sum and add only the cell margins. Numbers stay as shapes of `kAnyDigit`, since digits are probably of equal width. The test gives the reference list the same starting column widths and checks all four columns for each data row, allowing one pixel for rounding.